The simpler-mesh vertex and index buffers live in one hidden global that is shared by every GL context. When a context goes away, someone has to remember to call a separate "forget" step, and a second context cannot keep buffers of its own. The piece library's display lists have the same problem with their global list-name arrays. The buffers should belong to whoever owns the context, be handed in when drawing, and be given back explicitly. Drawing with two contexts, or after a context is lost, should then behave predictably.

Today the simpler-mesh code keeps a file-scope `buffers` object of type `SimplerBuffers`. It holds the two buffer names plus a `KindLayout` for each of the coarse and tiny meshes of each kind. `buildSimplerBuffers` overwrites this object, `forgetSimplerBuffers` zeroes it without touching GL, and `deleteSimplerBuffers` hands the names back and then zeroes it. `beginSimplerSolids` and `drawSimplerSolid` both read the global. Because only one set exists, whichever context built last wins, and a lost context depends on the caller remembering to forget.

I'll move `KindLayout` and `SimplerBuffers` into the header and have the build function return a value. The caller then owns it, and begin, draw and delete take it by reference. With that, the forget step is just dropping the value, so it goes away. Since the header now needs `KIND_COUNT`, it must include `pieces/catalogue.h`. The centre becomes a `std::array<float, 3>`, because the `Vec` alias is local to the source file. A failed `glGenBuffers` returns an empty value instead of resetting a global, and `beginSimplerSolids` still returns false when `vertices` is 0, so the display lists are drawn instead. Deleting an empty value stays harmless: it skips `glDeleteBuffers` when both names are 0. The piece library is being moved off globals in the same way, with list names worked out from a per-library base, and the model drawing code now carries a library pointer. So every caller of these functions, probably the piece library's per-context setup, has to keep the returned buffers and pass them in. That needs a look.

Tests should check that a failed build leaves both names at 0 so that begin returns false. They should also check that delete zeroes what it was given, and that two separately built values do not share names or layouts.